Several clickable rows and tiles in the panel track mouse hover on their own. These are the footer rows, site rows, favorite tiles and the failed-deploy banner. Each one keeps its own hovered flag and overrides enter and leave events the same way. The copies are identical and easy to let drift apart, and adding hover to another widget means writing it all again. There should be one shared way for panel widgets to know whether the pointer is over them and to repaint when that changes. The hover look and behaviour must stay exactly as it is today.

Right now FooterRow derives from QAbstractButton and keeps an m_hovered bool. Its enterEvent sets the flag to true, calls update(), then forwards to the base class, and leaveEvent does the reverse. paintEvent reads m_hovered in several places: the accent rounded fill, white versus secondary icon tint, white versus primary title pen, and the dimmed white versus tertiary shortcut colour. SiteRow (a QWidget), DeployFailureBanner (a QAbstractButton) and probably FavoriteTile (a QWidget) repeat the same block word for word. SiteRow and DeployFailureBanner also expose a public isHovered() accessor that other code or tests probably use.

The bases differ, some QWidget and some QAbstractButton, so a plain common base class will not work. A template mixin fits: HoverTracking<Base> derives from Base, owns the flag, overrides enterEvent and leaveEvent to set it, calls update(), forwards to Base, and offers isHovered(). I put it in app/panel/HoverTracking.h. Each class then derives from HoverTracking<QAbstractButton> or HoverTracking<QWidget>. The constructors can write just HoverTracking(parent) thanks to the injected class name, and the bodies swap m_hovered for isHovered(). The mixin has to forward the constructor's parent argument. Because the widgets use Q_OBJECT while the template itself cannot, moc has to cope with a templated direct base, which I still need to check builds. FooterRow's header also needs the include and the new base, the deleted overrides and member removed, and probably backgroundOpacity-style helpers in FavoriteTile updated the same way.

Behaviour should be the same, including the order of setting the flag and repainting before chaining to the base handler. A test should create each widget, send an Enter event and check that isHovered() becomes true, send a Leave event and check it becomes false, and, where a class has one, check that backgroundOpacity follows, for example 0.2 versus 0.12 on the banner.